When a restored database contains a trigger or a view that the program does not create, the refusal message splices the raw SQLite type word into the German sentence. The user reads "Die Datenbank enthält trigger wipe, die dieses Programm nicht anlegt." That is half English and grammatically wrong. The message should read as proper German, naming a trigger or a view with the correct article and gender. The restore tests should expect that wording.

Right now `compare` builds one message for anything in sqlite_master that is not a table or an index. It drops `type` and `name` into "Die Datenbank enthält %1 %2, die dieses Programm nicht anlegt." As a result the lowercase English words "trigger" and "view" end up in a German sentence, followed by a relative pronoun that only fits a feminine or plural noun. I will give each type its own translatable string. A trigger gets "den Trigger %1, den …" and a view gets "die Sicht %1, die …". Any other type falls back to a neutral "das Element %1 (%2), das …" so that the raw type still shows up. A single string with a translated type word can't work, because the article and the relative pronoun both change with gender.

In `restoreRefusesForeignSchemasAndOversizedEntries`, the trigger cases for both the main file and the DVX file, plus the view case, check for substrings. They currently look for "trigger wipe" and "view v". They need to expect "den Trigger wipe" and "die Sicht v" so the test pins down the grammatical wording. The table, column and missing-table cases are unaffected.